The command line can ask for a window with --windowed WIDTHxHEIGHT, and that is the only start-up choice it offers. Now that the Options screen can save a full-screen or windowed preference, a player who has saved "windowed" has no way to get full screen back for a single run without editing settings. I want a --fullscreen option that plays full screen for that run only, without changing what is saved. If both options appear, the last one should count. The usage line and help text should describe this, and they should also describe the new pause behaviour of ESC and Start.

Today ParseStartOptions recognises --help, --version, and three options that take a value: --windowed, --level and --data. --windowed fills options.windowWidth and options.windowHeight through ParseWindowSize. The help text still says the game is "full screen" unless --windowed is given. Start-up now falls back to the saved settings whenever the command line did not choose, so that help text is no longer true. There is also no way to request full screen explicitly.

I'll treat --fullscreen as a flag with no value. It sets options.fullscreen and clears windowWidth and windowHeight to 0. In the same way, --windowed clears options.fullscreen before it parses its size. Each option undoes the other, so whichever comes last wins without any extra bookkeeping. Clearing the size matters because start-up decides that the command line "chose" when fullscreen is set or when both sides are positive. It then opens the window with those sizes, and a zeroed size together with the fullscreen flag is what should mean full screen. I considered rejecting the two options together as an error instead. That felt needlessly strict, because people often append to an alias or a launcher line, and "last wins" is easy to explain. The option has to be checked before the block that handles options with a value, so that it is never asked for a value.

An edge case: "--windowed 800x600 --fullscreen" must end with fullscreen set to true and both sizes at 0. The reverse order must end with fullscreen set to false and the given size. If --windowed gets a bad size, fullscreen has already been cleared, but the parse returns an error anyway, so that does not matter. Nothing saves options.fullscreen to settings. That is intended, because the option applies to one run only.

The usage line gets "--windowed WIDTHxHEIGHT | --fullscreen". The help text needs several updates. --windowed becomes "for this run". A line for --fullscreen notes that the last of the two counts and that without either the Options screen's choice is used. The --level note that ESC quits has to go, because ESC now pauses in play. The controls paragraph should describe ESC and Start opening a pause screen with its entries, and ESC on the menu quitting. Tests should cover both orders of the two options, --fullscreen on its own, and the updated usage string.